Opening a camera's control window from its tile menu still shows only the camera's name and "Camera controls are not available yet." The window should host the real camera-control view: pan/tilt, lens, presets, floodlight, siren. It should remember where the user moved it and sit beside the main window. Tests must be able to point its panels at simulated cameras.

Today CameraControlsWindows builds each window's content from a placeholder: a bold plain-text label with the camera name and a message that controls aren't available. It accepts a content factory, but the application never installs one. The real view, PTZControlView, needs things only the application holds: the panel's driver options, the settings where a window's offset is kept, and the main window it should be placed beside. So the application header should own those options with a setter, and expose a method that builds the view's Environment. cameraControls() should then install a factory that creates a PTZControlView with that environment when it first creates the windows object. Keeping the options on the app, rather than passing them into CameraControlsWindows, keeps that class unaware of PTZ.

Edge cases: the main-window accessor should return null while the main window is hidden or minimized, and it should hold a QPointer so a destroyed window isn't dereferenced. Once the app supplies a factory, the placeholder in CameraControlsWindows can shrink to an empty widget. The existing test expecting the "Camera Controls" title and a name label needs updating. The window title becomes the camera name as typed, and a camera with no saved password reports that in plain text. An end-to-end test against Foscam and Reolink simulators should pin down that a held button or key sends one start and one stop, that presets, lens, floodlight and siren commands reach the camera, and that the moved window's offset persists.